A TCP shard can adopt connections whose streams would push its socket set past what one poll can handle. Once that happens, every poll fails and the shard stops serving all of its connections. A shard that is full should refuse the extra connection, warn without flooding the log, and keep working.

Right now BeginTick adds every adopted connection to TcpActiveConnections up front, then registers each connection's owned_streams_ into streams_. Nothing checks capacity. A stream set larger than one selector set makes every Poll fail, so the shard would poll none of its sockets. My plan is to check each connection against streams_.room() before registering it. If its streams do not fit, I drop the connection with reset(), which probably closes its sockets, and skip the callbacks. I count the active metric per connection I actually keep, not as one bulk Add, so refused connections are not counted. The warning goes through a per-shard LogInterval (full_) so a lasting overload logs at most once per interval. I refuse the whole connection rather than register part of its streams, because a partly registered connection makes no sense.

Tick also has to pass a poll_failures_ interval, since RunPollLoop now takes one. That means the shard needs both members, probably built with kRepeatedWarnIntervalMs. The listener gets the matching refusal at accept time. A test should pin down that a shard offered a connection beyond its room drops it and keeps serving the others. It should also check that the warning stays rate-limited.